The link-scanner fuzzer is weak at the one place that matters most: the end of what the page buffer takes. To get a body that long today, it repeats the input text many times. A page-sized body of repeated tags is slow to scan, which cuts the fuzzer's throughput. It also gives little control over which part of a tag lands on the cut. I want the harness to reach that end cheaply and to let the fuzzer place any tag, of any kind, right at the cut. That way the boundary handling gets real coverage.

Today `bodyOf` reads the third input byte as a repeat count. Below 192 the text is used once. From 192 up to 254, one of the upper values 1, 2, 4 and so on up to 1024 is used, and 255 means repeat until the body reaches `kLongestBody`, which is `kPageBufferSize + 4 * kReadChunk`. The result is then trimmed to that size. Where the cut falls inside the text depends only on the buffer size modulo the text's length. The fuzzer can't steer the cut onto a chosen tag except by changing the text itself. And a page-sized body made of tags has to be scanned for tags all the way through, which is the slowness the comment itself admits.

I'll drop the repetition and put plain filler in front of the text. Filler is just 'f' characters, with no '<', so scanning it is quick. The byte's top quarter picks how much filler there is, in steps of 64 bytes. The amount starts 32 steps before `kContinueLimit` and runs to 31 steps past it. That way the text slides across the point where the page buffer stops taking bytes, and any tag in the text can be made to straddle it. Bytes below 192 give the text alone, as before. The body is no longer capped, so the text past the limit is left for the scanner to deal with. That is the behaviour worth exercising anyway.

Some details need checking. The filler length is unsigned arithmetic, so `kContinueLimit` must be at least 32 × 64. It's probably far larger, but I'll confirm. An empty text with a filler byte of 192 or more now yields a filler-only body instead of an empty one, which is harmless and still tests the cut on plain text. `kLongestBody` goes away, so I need to make sure nothing else in the file still uses it. The step of 64 is coarse, but the fuzzer fills in the rest by shifting the text's own content.

The input description above `LLVMFuzzerTestOneInput` has to say "filler byte" instead of "repeat", and the local variable gets renamed to match. Any saved corpus entries with a third byte of 192 or more now mean something different. They probably want regenerating or at least re-running. A quick check should confirm that the bytes at 192 and 255 place the text's start on either side of `kContinueLimit`.